On Windows, a start of the program does not notice when the update batch is already running. It goes on to read and recover the install journal while the batch is still working on it. A start should treat the installer as busy then, the way it already does on other platforms.

On non-Windows builds, InstallerLock opens a lock file and sets m_busy when someone else holds it. On Windows the constructor only casts the file argument to void. m_busy therefore stays false, and recovery always reads the journal. The batch keeps its lock file open while it runs, so the natural test is whether the file can be opened at all. I open it with CreateFileW using GENERIC_READ | GENERIC_WRITE and share mode 0. OPEN_ALWAYS creates the file if it is missing. If the call fails with ERROR_SHARING_VIOLATION, the installer is busy. Any other failure leaves m_busy false, as before. Share mode 0 also means the batch cannot take the lock while this start holds it.

The member becomes a HANDLE on Windows instead of the fd, and the destructor closes it when it is valid. A test should cover two cases. First, the batch holds its lock: deleting the lock file from inside the batch fails. Second, with an outside handle open, recover returns Busy and leaves journal.txt in place. After that handle closes, recover proceeds normally.